The settings tests carry their own helper for overwriting the settings file and a one-line wrapper that only returns the window's current dialog. Other GUI tests need the same settings reset, so it belongs in one shared place. The wrapper adds nothing and should go.

Today SettingsTest.h defines writeSettings, which truncates the file at platform::Defaults::shared().path(), writes the JSON and calls reload(). It also defines openDialog, which only forwards to c.currentDialog(). The settings-file reset is useful to any GUI test, so I move it next to the other shared GUI test support and call it GuiTest::replaceSettings. It should behave the same way: the file holds exactly the given text and the store is reloaded. I drop openDialog and let callers use currentDialog() on the controller directly. Keeping a thin alias in SettingsTest would only leave two names for one thing.

Once SettingsTest.h stops including platform/Defaults.h, along with fstream and string, any test that touches platform::Defaults has to include it itself. That is why this file gets the include. It probably uses Defaults somewhere else too, and I should check that it still builds. Every settings test file needs the same sweep, replacing each writeSettings with GuiTest::replaceSettings and each openDialog with currentDialog(). The tests themselves stay as they are. scrollAndSections should still start from 60 rules and keep its scroll and section checks.